When a backlog is delivered in groups, each packet still gets its own journal written, synced, renamed and removed. On slow disks those per-packet file operations outweigh the benefit of grouping. A group should need only one journal file, and recovery after a cut must stay as reliable as it is now.

Right now DeliveryBatch::deliver stages an unsynced journal for every packet beside its staged exports, syncs them all, and has them take their names. removePacketFiles then deletes each packet's reference file, data file and journal. The file count per group still grows with the number of packets. I want a single file named after the group's first base name with a ".group" extension. It holds each packet's PacketJournal under a "packet" line that gives the base name and the line count. The header declares GroupJournal with text and parse, and groupJournalPath. It also documents that recovery turns each unfinished entry into the packet's own journal.

Recovery has edge cases. If a packet already has its own journal, that journal is newer and must be kept. A packet whose ref, data and staged files are all gone is finished and gets skipped. The group file may be removed only when every write succeeded. Because removePacketFiles stops deleting journals, deliver removes the group file last, after the list and log lines are written. Tests should pin round-trips of text and parse with several packets, and recovery after a cut at each step.